Store errors currently carry a numeric code next to their message, so store-level failures that have nothing to do with a particular SQLite result still have to supply a number. A missing read-only store, an unreadable damaged minute and schema-version mismatches each get a hand-picked code, and two unrelated cases both use 0. These numbers suggest a precision they don't have. A store error should be just a clear message, with the same text as today for these cases.

Right now `StoreError` takes a message and an `int` code and exposes it through `code()`. In this file, `OpenDatabase` throws with 14 when read-only access is asked for and nothing exists at the path. `ReadBlock` throws with 11 when `UnpackMinute` rejects a stored minute. `Migrate` throws with 0 both when `user_version` is above `kSchemaVersion` and when a read-only open meets an older schema. None of these come from SQLite, so the numbers are invented. A 0 on a thrown error is especially misleading next to codes that elsewhere come straight from SQLite.

I could keep the code and give these sites their own enumerated values, or make the code optional. But that keeps a second channel that, for these throw sites, only restates the message. So I am letting `StoreError` inherit `std::runtime_error`'s constructor and passing only the message here, as the SQLite wrapper sites do too. The message strings in this file stay exactly as they are. Anything that reads `code()` will stop compiling, so I still need to look for such callers, probably in the CLI or in tests that assert on specific codes. Tests should confirm that each of these cases still throws `StoreError` with the same wording: the missing read-only store, the newer store version, the read-only open that needs migration, and the damaged minute.